"Test connection" on the lookup service card can't tell an address that never answered from one that answered but isn't a lookup service. Both show up as "No answer from …". For example, a 404 from an unrelated server reads as though the host were unreachable. Users need to know which case they hit so they can fix the address they entered.

Right now Check returns only an Error. A transport failure, a non-200 status (turned into "updatecheck: unexpected status N"), and a 200 whose body fails decodeResult all look the same to the caller. The card therefore labels every failure "No answer". The HTTP status is known inside Check and then discarded. Parsing it back out of the message text would be brittle. Instead I'll add an Ask that returns a Failure carrying the Error plus the status, 0 when no response arrived. Check stays as a thin wrapper over Ask, so its signature and messages are unchanged for its other callers.

In the card, testConnection calls Ask and picks wording from a helper. Status 0 means no answer. 404 means the host answered but isn't a lookup service. Any other non-200 status is shown with its code. A 200 with an undecodable body shows the body's error. The success text should also make clear that the version named is the application's latest release, not the service's own version. Tests should check that Ask reports 0 on a transport error and the real status for a non-200 or bad-body reply, and that Check's errors are unchanged.